When the hair and particle cutters meet a channel they cannot split, such as velocities shorter than the points or material ids with no layout flag, they quietly drop it and still return pieces. The caller gets pieces that have silently lost data the format defines, with no hint why. Such a voxel should be refused: no pieces, and an error that names the objects, the channel and what is wrong with it. Channels whose id the format does not define should still just be left out. The tests need to say this.

Today the particle test builds its good case with velocities three floats short of the positions and expects each piece to come back without CH_PARTICLE_VELOCITIES. The comment there says the channel is "shorter than the positions". The hair test probably treats its short-velocities case the same way, as an ordinary case that still yields pieces. So the tests pin down silent omission as correct, and it is not. A renderer then gets particles or strands with no motion data and cannot tell that anything was lost.

One refusal the particle cutter has now is for missing widths, through WithoutWidthsThereAreNoPieces, with the message "the 10 particles cannot be read (channel 31 of their widths is missing)". The mesh cutter is moving to the same rule. A channel of a defined id that cannot be cut refuses the voxel, and one of an unknown id is left out. The shared helpers gain carriedWhole, for whole-voxel values such as sets or the frame offset, and mayBeLeftOut, for empty channels, undefined ids and point-cloud levels. Hair and particles should follow the same rule so all three cutters behave alike.

I could instead zero-fill the missing elements, or keep dropping the channel and only warn. Zero-filling makes up values the source never held. A warning leaves output that looks whole. Refusing with an error chain matches how missing widths and bad strand counts are already handled, and the caller can decide what to do. Unknown ids are different. The cut has no way to know their layout, so leaving them out is the only sensible choice, and refusing would break on any extension channel.

For particles I will fold the widths test into one table-driven test, ParticlesThatCannotBeCutWholeGiveNoPieces. With no extra channel, widths are absent and the old message must still appear. With velocities of 27 floats, the error is "channel 32 holds 9 elements, not one for each of them". With material ids flagged 0, it is "channel 35 has flags 0x0, of no layout the cut carries". With a channel of id 77, there is no error and pieces come back without channel 77. Each case with an error expects getNumVoxels() to be 0 and compares the full chained string. In the main particle test the short velocities come out entirely, along with the assertion that they are absent, since that input now refuses the voxel.

For hair, the shortVelocities case now expects zero voxels and an error containing "the 300 strands cannot be cut (channel 17 holds N elements, not one for each of the N+1 points)". N depends on the velocity vector, so I build the message with std::to_string and search with find instead of doing an exact comparison. That needs <string>. I print the chain on failure, then continue past the piece checks.

On the implementation side, the hair and particle subdividers need a pre-pass over the channels. It skips whatever mayBeLeftOut allows, checks each other channel against the role it would take, and reports the first one that fails. Hair has started this through hairRole and a loop in subdivide. The particle side still needs a look to make sure the missing-widths check runs first. That is what keeps the no-widths case reporting widths, not some other channel.